Refusals and failures from the embedded server are not told apart reliably. That server gives no SQL state, so its messages are judged by their wording alone. A syntax error that quotes a "not found" phrase, or an unrelated "Field 'x' not found", can be taken for a refusal and passed over quietly. Meanwhile, rows the data rejects (a NULL in a NOT NULL column, a foreign key with no matching row, a value too long for its column) count as failures. Only the server's actual refusal messages should be refusals; everything else should stop the run.

The classifier decides two things: whether an error is a refusal, meaning something already exists, is not found, or is a duplicate, or whether it is a failure that ends the run. When a driver supplies a state, `refusalState` looks it up in a fixed list of codes. The embedded server supplies no state. Its classification probably comes from `mentionsAny` searching the message for words like "not found" or "already exists" anywhere in the text. That is too loose. "Syntax error near 'Table 'x' not found'" contains the words, so it reads as a refusal, and "Field 'x' not found" is a message the server does not use for a refusal. A create the server cannot parse, such as one with `nosuchtype`, then gets skipped as if the table were merely refused, and its after-steps run or are skipped on a false premise.

For stateless text, I want to match the server's own refusal sentences anchored at both ends instead of searching for words. A new `serverRefusalText` will hold one regular expression covering each form: items and triggers that already exist, tables, views, indexes, triggers, procedures and constraints that are not found, a missing column with or without its table, a foreign key or primary key not found, a key join with no way to join, non-unique keys and indexes, and the data refusals. A data-file load appends " (line N of the data file)" to the message, so that suffix is stripped before matching. Anchoring is what makes the quoted-text case come out as a failure. Lock and disk-full messages keep their own kinds ahead of this check, and an empty message stays Other.

On the state side, the whole 23 class becomes a refusal through `startsWith("23")`. That covers 23000, 23505, 23502 and 23503, and it subsumes 23W01, so that code drops out of the explicit list. I am also adding 22001, 22003 and 22018 (truncation, out of range, invalid character value for cast), because in each case the data says no, not the statement. The other 22-class states stay failures, including division by zero (22012). The old cases in the table test that expected 22001 and 23502 to be Other now expect Refusal.

The embedded server sits on SQLite and translates its messages. A missing column in an insert comes out of SQLite as "table t has no column named c", which has no translation today and so would end up a failure. `translateSqliteError` needs that form mapped to "Column 'c' not found in table 't'", which the new pattern's optional table clause accepts. Other translations may need checking against the pattern as well, for example the ones for missing foreign keys and join failures.

Elsewhere, the frame test that relies on a refused create uses `nosuchtype`, which will now end the run. I am changing that test to use a primary key naming a column the table lacks, which is still a refusal. A separate test will then pin down that an unparseable create throws and its after-step is never sent.

The table test should gain stateless cases on both sides of the line: the quoted syntax error, "Field 'x' not found", IF NOT EXISTS unsupported, internal errors, database-file errors and an unbound parameter as failures, and a non-unique key with the data-file suffix as a refusal. More important is a test that runs real statements against a temporary database with tables, an index, a trigger and rows. It should assert the class of each error: re-creating and re-adding objects, dropping missing ones, unknown columns, key joins with no foreign key, duplicates, orphaned foreign keys, NOT NULL over existing NULLs, overlong and mistyped values as refusals. Misspelt keywords, unknown types, unsupported clauses, unknown functions, multiple statements, a wrong value count and division by zero should be failures. That keeps the patterns tied to what the server actually says.